Journals have three problems today. First, a journal cut off while a press was being written, after its press line but before all eight of its edit texts, is still replayed with that press, and the missing texts stay empty. It should stop at the last whole press and say where the cut is. Second, a journal whose lines end in CR LF, for example after an editor or a file transfer, should read exactly like the original. Third, recording over an existing journal empties it before anything is written. If recording cannot start, the old file should stay as it was, and the error should name the file and give the reason.

In `parseJournal`, a press line pushes a new entry onto `journal.presses`, and each `edit n` line fills one slot of `press->edits`. Nothing checks that all `kEditBoxes` slots were filled. If the text breaks off between the press and its last edit, for instance at the end of the data, on a malformed line, or on the next `file` line, the press stays in the list with some texts empty. Replay then runs a press that never happened that way. I need to know which edits a press has received. A bitmask with bit n-1 for edit n is enough, because it ignores a repeated edit number, and a press counts as whole when every bit is set.

The check goes in three places. While a press is incomplete, any line whose key is not `edit` is damage; I test for this after the header keys and before `press`, so the damage message points at the offending line. The `damaged` lambda then drops an incomplete last press. The successful end of the text drops it too, because a journal can simply end after two edit lines with no malformed line at all. When a press is dropped, its message replaces the generic one. It names the button, the line of the press, how many of the eight texts arrived, and that replay goes up to the press before. So "cut short (no line end)" in the middle of an edit line becomes the more useful cut-inside-a-press text. I capture the button name before `pop_back`.

The CR LF fix is simple: strip one trailing '\r' from each line before the empty or comment check. This cannot eat real content, because a CR inside an edit or file text is always quoted, so a bare CR at the end of a line is never data. A file text with an escaped \r\n must still come through as those bytes after the strip.

In the recorder, `open` currently uses O_TRUNC on the path straight away. A failed header write therefore leaves an empty file where a journal used to be. It also returns `problem_.empty()` without ever copying the problem into `error`, so the caller gets false with an empty message. For a plain file, or a path that does not exist yet, I write the header into a `mkstemp` file next to the target, then rename it over the target. The rename happens only once the flush has succeeded, and on any failure the temporary file is unlinked. Since mkstemp creates the file with mode 0600, I set the mode to 0666 minus the umask, which is what an ordinary create would give, and I set close-on-exec. Pipes and devices cannot be replaced this way, so they are written in place. I open them with O_NONBLOCK, which makes a FIFO with no reader fail instead of hanging, and then clear the flag. I use lstat, so a symlink is also written in place.

To name the file in errors, the recorder keeps `path_` (the header gains that member), and `flush` uses it in `problem_`. For the open error I use `nav::outputErrorText` from common/outputfile.h, probably so the wording matches other output errors; what it returns for each errno still needs a look. On a failed header write, `error` is set from `problem_`.

Tests should cover several things. A cut after two edits, a cut in the middle of an edit line, and a `file` line straight after the press should each give the exact message, keep one press, and keep its cycles. A CR LF copy of a journal should parse with no damage and the same presses, including the `\r\n` file bytes. Recording to /dev/full should fail with "cannot write the journal '/dev/full': No space left on device". A missing folder should give an error with the same prefix. An older journal should be replaced once the new header is written.